`vtx list` and `vtx test` can disagree about a damaged archive. `list` may print part of a table, or give its own wording, for a file that `test` rejects. Neither command reliably notices bytes the packer never writes, such as junk appended after the last stream or a stray byte between two streams.

I want `list` to refuse exactly what `test` refuses, with the same message on standard error and nothing on standard output. I want both commands to reject and name those extra bytes. A listing should only ever describe an archive that would pass the test.

Today `test` is the command that decides whether an archive is sound. `list` probably reads the directory and starts printing the table as it goes. For a truncated file or one with a flipped bit, it can then fail halfway through, or fail with a message of its own. Either way a user gets two answers about the same file. Part of a table on standard output is worse, because a script reading `list` would treat it as valid. I don't know for sure how far `list` gets today on each kind of damage, so I'll check each path rather than assume.

The cleaner fix is to have `list` run the same validation `test` runs, over the whole archive, before it writes anything. It should report the first diagnosis verbatim. I'd rather not add a separate set of checks inside `list`, because the two sets of wording would drift. Sharing one routine also means any future check reaches both commands. Afterwards, `list` should stop with exit code 1 and print only the diagnosis. `test` keeps its own second line, "vtx: 1 of 1 archive failed the test", which `list` must not print.

The new check concerns layout. The packer places the streams back to back, from the end of the directory to the end of the archive. So any byte after the last stream, or between the end of one stream and the start of the next, is something no packer writes. I'll word these as "1 byte after the last stream, which no packer writes", or "N bytes" for more than one, and as "1 byte between the stream of section 0 and that of section 1, which no packer writes". The count needs proper singular and plural.

For the test that compares the two commands, I won't hard-code a message for every kind of damage. Instead I'll run `test` on each damaged variant, take the first line of its standard error, and require `list` to produce exactly that, with empty standard output. The variants start from the packed examples. I cut the archive at 0, 10 and 60 bytes, at half its size, and at size minus 2 and minus 1. I flip one bit at about 24 positions spread across the file, and I append a single zero byte. Some flips may land in data that still decodes, and then `test` passes. In that case `list` must simply succeed, so I only require at least 7 refusals: the six cuts plus the appended byte.

The extra-bytes test needs a real gap between streams. Inserting a byte shifts every later stream, so the directory offsets must be fixed up. Otherwise the insertion breaks the offsets instead of creating the gap I want to test. For this I'll use `engine_read_layout` from `archive_view.h` on a two-file archive. It should return 2 sections. It also gives me each section's `stream_start` and the `directory_offset`. For every section whose stream starts at or after the inserted byte, I bump the big-endian 16-bit offset at the start of its 4-byte directory entry by one.

The cases are 1 trailing byte, 300 trailing zero bytes, and one byte inserted at the start of section 1's stream. For each, `test` must print the message and the failure count, and `list` must print only the message. Both commands have to exit with 1. The unmodified archive must still pass both commands, so the check is not simply rejecting everything.